Two grid behaviours need to be pinned down by tests. First, a popup button's plain caption seems to get cut even when it fits the client area inside the border. A caption that fits that area should be drawn whole. Second, toggling a radio cell should also set the cell's text to the item chosen. When the toggle is refused because editing is off, the cell should keep its old text. Both show up directly to users: they see truncated captions, or cell text that disagrees with the radio's choice.

For the popup button, I want a test that fixes the room a plain caption gets. The test sets a TProbePopup to 60 by 20 and gives its canvas the popup's font. It then grows a string of "i"s for as long as its width stays at or under 58, which I take as the client area inside the border. An assertion guards that the result is wider than 52, so it would not fit if the caption area were the client area less 3 pixels a side. The test then expects DrawnTexts to hold exactly that caption, uncut. The painting code probably narrows the caption's rectangle by those 3 pixels and clips or elides it. I still need to check where that narrowing happens and keep it away from markup captions, which the earlier test covers separately.

For ToggleRadioAsksForEditingOnlyWithCheckEdit, I extend the existing case table rather than write a new test, because the cases already cover the conditions that matter: CheckEdit off, editing off, editing on, and RadioAlwaysActive. Each case first sets cell (2,2) to "old" and then adds the radio, so any text left over shows up.

Three cases choose index 1, and there the cell should read "y". In the "editing off" case the index stays 0, and the cell must still read "old". That case matters most, because a fix that writes the text unconditionally would fail it. The tests also imply that AddRadio itself leaves the cell text alone; I should confirm that in the grid code. They do not settle whether the text should come from the item list at the new index or from some other mapping. I will write the item's string, which is what the test expects.